The check that decides whether a user may see a measure gets unlisted measures wrong. Today a measure passes only if the permissions table lists it under its exact name with the flag "S". Measures the table never lists, such as F_GInd, F_ImpMov or Uni_Conv, are therefore refused, even though the sales report builder treats them as free for everyone. The rule should be this: a listed measure is visible only with its exact name and "S", an unlisted measure is visible, and with no table loaded nothing is visible. Callers should also pass the session's own tables directly.

Right now `CifraAutorizada` answers true only when the name matches a row of the table exactly and that row carries "S". Everything else is false: a missing flag, a small "s", a name in different case, a trailing space, and any measure the table has no row for. That last group is the problem. The report builder's test already expects the F_GInd, F_ImpMov and Uni_Conv buttons to stay enabled whatever the user's flags are. So the permission check and the window probably follow two different rules for unlisted measures, and the check is the one that is wrong. I want one predicate, which I'll call `CifraVisible` because it says whether a measure is shown, not whether it was granted. It keeps the strict rule for names the table lists and lets through names it doesn't list.

The edge cases need care. An empty `TablaPermisos`, meaning no string loaded yet, must still hide everything, including the free measures. Otherwise a session that never loaded its permissions would show things. For listed rows nothing changes: F_UniPaq with "N", F_VtaBru with "s", and F_Costo on a row beyond the loaded flags all stay hidden. Name matching stays exact. The result is that "f_unidad", "F_UNIDAD" and "F_Unidad " no longer match the F_Unidad row, so they count as unlisted and become visible. That follows directly from the rule, and the test should say so plainly instead of hiding it.

I'm also removing the `Sesion` overloads of `CargaAccesos`, `CargaCifras` and `CifraAutorizada`. They only forwarded to `s.V_Opciones` and `s.V_Cifras`, and keeping a session form of the renamed predicate would mean two names for one rule. Every caller then passes the table explicitly. That covers the access tests, the permissions-editing fixture that loads ZMR's measures, the report builder tests that load `kTodoS` or thirty "S"/"N" options, and the menu tests. Other callers of the old names elsewhere in the project still need a search so the build doesn't break.

The test should pin down four things. An empty table hides both a listed and an unlisted measure. Listed names follow the exact-name-plus-"S" rule. Unlisted and non-matching names are visible. The session keeps its own answer after another `TablaPermisos` is loaded with all "N", which shows that editing another user doesn't touch the one logged in. The report builder test should check that the predicate agrees with which buttons are enabled.